Dragging a file from the desktop onto a window does nothing in the SDL backend. Dropped files should reach the window under the pointer, or whichever ancestor of it accepts files, the way WM_DROPFILES works. Users can then open something like a .nds ROM by dropping it instead of going through a file dialog.

At present SdlBackend::Translate handles text input and window events, and anything else falls through to the default case. There it only checks for the wake event, so SDL_DROPFILE is silently ignored. SDL also allocates the path string for each drop, which probably means it leaks today as well. The window layer is getting a PostDropFiles(point, paths) entry point in a new DropFiles header. That entry point decides which window takes the drop, using DragAcceptFiles, the point and the ancestor chain. So the backend only has to forward the event.

SDL gives no drop coordinates, so I use FPointer, the last known pointer position. SDL sends one event per file, so each drop posts a single-path list. I skip a null e.drop.file and SDL_free the string after copying it. HeadlessBackend gets a matching DropFiles hook so tests can drive drops. The test should pin down several things: a drop is refused until some window accepts files, and an empty path list is refused too. Delivery goes to the accepting ancestor rather than the child, and DragQueryPoint returns the point in the accepting window's client coordinates. DragFinish clears the handle.